The state-file code that records rollback serials builds its error messages from errno after the fact. It uses a local helper that reads strerror(errno) at the moment the message is formatted, so the reported cause can be stale or wrong if anything touched errno in between, for example a close during cleanup. Open and lock failures should report the exact error the failing call returned, and read failures should report the read's own error.

Today read_entries wraps the result of private_open_at in a Descriptor and then tests errno for ENOENT. rollback_serial_raise checks DirectoryTurn::held and, on failure, calls the file-local failure helper, which formats strerror(errno) whenever it runs. The open, lock and read failures all depend on errno surviving until the message is built. Other code in the project is moving to open and lock results that carry their own error: private_open_at returns an Opened holding the Descriptor and a SysError, and DirectoryTurn gets a why field in place of held. So this file has to follow, and the change is also the right time to stop relying on a global.

I'm dropping the local failure helper and using sys_failure with an explicit SysError. The open failure passes fd.error. The ENOENT case still means "no state file yet", returns an empty string, and is now tested against fd.error.code. A read failure passes SysError::last(), taken right after the EINTR check, when errno still belongs to read. The lock failure passes turn.why. The descriptor is reached as fd.fd.fd, which is awkward but consistent with the other callers. Probably sys_failure keeps the old "what path (reason)" shape, but I should confirm its format so the message text stays the same.

A test should check three things. A missing state file still yields no error and no entries. An unreadable file reports the file's own error rather than whatever errno happens to hold: ELOOP for a link, the permission error for the wrong owner. A lock failure names the error DirectoryTurn recorded.